When a fixed-size dialog is too large for the screen, its controls are moved into a scroll area, with the button row placed below. After that, the dialog no longer behaves like the original at the keyboard. Tab visits the controls in a different order from the one the dialog set, and the dialog opens with the focus on the wrong control. It may even open on the button row instead of the control that had been given the focus, or the first one Tab reaches. A scrolled dialog should keep its tab order and open on the same control the unscrolled one would.

In `ShowInScrollArea`, the window's direct non-window children are collected with their "was hidden" state and moved into a content widget that goes into `scroll_`. Afterwards the ones that were visible are shown again. Reparenting in Qt appends each moved widget to the new parent's focus chain in the order it moves. So any order set with `setTabOrder` is lost, and the chain ends up following the order of `findChildren`. Reparenting also takes the focus away from the moved control. The focus widget the caller chose is then gone, and the next candidate is probably the new button row.

My fix is to capture the state before anything moves and lay it down again afterwards. I walk `nextInFocusChain` from the window and keep the descendants that accept Tab focus, as `QPointer`s in case one is destroyed. A compound control, such as a line edit inside a list or spin box, should count once. So I drop any widget whose ancestor is already in the chain. Relinking the inner parts separately could break the compound's own internal order. After the move I chain the survivors with `QWidget::setTabOrder`, pair by pair, skipping null pointers. I also keep `window.focusWidget()` from before the move. An alternative would be to rebuild the order from widget geometry, but that would throw away an order the author set on purpose. Capturing the existing chain respects it.

Restoring the focus raises a timing problem. The window is activated before the layout would show `scroll_`, and Qt only gives the focus to a visible widget. So I show `scroll_` explicitly right after `setWidget`. The control to focus is the saved focus widget if it is still inside the window. Otherwise it is the first entry in the captured chain that is visible to the window and enabled. Without that fallback, the button row would take the first focus. If nothing qualifies, I leave the focus alone.

A test should scroll a dialog whose line edits have a tab order set backwards, unlike their creation order. It should cover both a dialog with an explicit `setFocus` on a middle box and one without. In each case, it should check that the expected box gets the focus once the dialog is shown active. It should also check that walking the focus chain, skipping widgets without Tab focus or not visible, visits the boxes in the order that was set.